The comments in the format descriptor header no longer match what the format units do. A state's kind now starts with a lowercase key ahead of the display name, for example {"fceux", "FCEUX", "compressed"}. The `what` field is only meant for formats whose header can be found overwritten. The magic strings are the same bytes a unit's bid looks for. The comments should say this, so that whoever adds a format fills the fields in correctly.

The units now set `kind` with a lowercase key first, such as {"fceux", "FCEUX", "uncompressed"} in the FCEUX unit, and the snapshot comment elsewhere lists {"nesticle", "Nesticle"} and {"retroarch", "RetroArch", ...}. The comment on `Located::kind` still gives the older two-part examples, so I am updating it to the same form. The FCEUX unit now uses one `kMagic` constant for both its bid and its desktop-type magic. Describing `magic` as "escaped as the type's XML writes them" no longer fits; it is the bytes the bid looks for. Only the FCEUX unit is in front of me, so the other units still need a look to confirm the same holds for them.

`what` is the name the refusal uses for a state whose header is overwritten ("an FCEUX"). A format with no header has nothing to name, so I am documenting that it is empty in that case. This is a comment-only change to the header; the struct layouts stay as they are. The pairing is pinned by a test: for every format, `what` is empty exactly when `afterHeader` is empty. With that test, a descriptor that names a state no message would show, or leaves out the name where a refusal needs it, fails instead of only drifting from the comment.